The dashboard's HTTP answers are slow when a browser advertises compression support. Long series responses can take seconds because the server compresses them at its slowest setting. Answers should go out quickly and uncompressed, leaving any compression to a proxy in front of the dashboard.

Right now the pre-routing handler in HttpDashboard::Start only checks the method and rejects anything other than GET or HEAD with a 405. Whatever Accept-Encoding the browser sends passes through untouched. The httplib server then picks brotli whenever the client accepts it, and it uses brotli's slowest setting. For a long series that costs seconds of CPU per answer. Switching compression off at build time would mean changing the library's build flags, and I'd rather leave those alone. The simplest lever is the request itself. I can drop the Accept-Encoding header at the very start of the pre-routing handler, before the method check, so every request is affected.

The handler gets the request as a const reference, so I need a const_cast. That should be fine because the object belongs to the server and is not really constant, and I'll say so in a comment. I'm assuming the library decides on compression after routing by reading req.headers. That needs a look to confirm. A test should send Accept-Encoding with br and gzip and check that the response has no Content-Encoding and that the body arrives intact.